The three general settings (autorun, online features, confirmations) are spread over separate fields, registry value names, read/write code and option-index switches. Each place repeats the same list, and adding or changing a setting means touching all of them in step. The wanted outcome is one place that holds these settings, their defaults and how they are stored, so the other places cannot drift apart.

Today this header lists the registry value names RunCount, RunFirst and RunLast, plus AutoRun, Online and Confirmations, each as a constant with a comment on its type. The app class has three separate bools, autoRun_, onlineEnabled_ and confirmations_. SettingsRead and SettingsWrite handle each of them by hand through ReadSwitch and WriteDword. The option bridge switches on the index twice. With general settings moving into their own structure in core/GeneralSettings.h, the value names should live next to that table. Otherwise a second list survives here that has to be kept in sync.

So I am keeping only the run statistics constants here and including core/GeneralSettings.h. The comment points the reader to that table for the other three. Every user of registry::AutoRun, registry::Online and registry::Confirmations has to move to the new table. I know of SettingsRead, SettingsWrite and StoredConfirmations; anything else that names them needs a look. The stored names and the DWORD 0/1 format must not change, or existing installs lose their settings. A test should check that a value written the old way still reads back. It should also check that a damaged value still reads as off, not as its default, and that a missing value keeps the default.